When ifxctl launches an Informix utility, the utility can be left running after ifxctl is killed, even by SIGKILL. Without --foreground it should sit in a process group of its own, so signals reach it as a whole. It should also get the caller's library log variables unless --env overrides them. Otherwise stray utilities remain, and the library's log does not go where the caller pointed it.

Launch currently builds the environment only from the --env pairs, then calls Initialize (direct or otherwise) without any launch options. That causes two problems. First, nothing ties the utility's lifetime to ifxctl, so a killed ifxctl leaves it orphaned. Second, the utility never sees the log variables ifxctl was started with. A signal handler cannot cover the SIGKILL case. It has to be a kernel-level tie, which IfxChildProcess exposes as kStopWithLauncher. Such a tie is probably bound to the launching thread, so I'll note in a comment that Launch runs on a thread that lives as long as ifxctl. kOwnProcessGroup is added only when options.foreground is false, matching the new help text: terminal signals reach ifxctl, which forwards them, and Ctrl-Z stops ifxctl alone.

For the environment, I append each pair from CallersLogVariables() (from LibraryLog.h) whose name is not already among the --env names, so --env wins. I still need to confirm that helper exists and returns name/value pairs. Tests should pin down four things: the --env override, an inherited JX_LOG_FILE, the utility dying after a SIGKILL of ifxctl, and a separate process group only without --foreground.